When the keep step stores a job's output into a folder and no document name is set, each copy takes the job file's own name, such as LP000001.pdf. If a file of that name is already there, it is overwritten without a word. Job numbers start again when a base folder loses its queues, and several bases or programs may keep into one folder, so that file may belong to a different job entirely. Its loss should not go unnoticed. The older file should be kept under a numbered name and the job's log should say so. Only a job's own earlier copy, from a job finished again, may be replaced.

Today KeepJob builds each target as Folder plus either the file's own name or NewName with the file's extension. It writes the document summary if asked, before calling KvCopyFile(File, Target) or, with AlsoAttach, after it, and collects the stored names. Nothing checks whether Target already exists. An existing file is replaced, assuming KvCopyFile overwrites by default, which the missing "taken" branch suggests. Where there is no document name, the generation plan does not apply, so the name carries no claim to ownership. LP000001.pdf from an earlier base, or from another program, looks exactly like this job's LP000001.pdf.

Ownership therefore has to come from the job itself. The job description already records what it stored at an earlier keep ([STORE] SAVED), so I plan to carry that into TKeepRequest as KeptBefore. ProcessJob fills it from Job->KeptBefore, and I still need to check that the description exposes that list in a usable form. A name counts as the job's own only on an exact match. Another name the job kept, such as LP000001.txt, gives no claim to LP000001.pdf.

When the name is not the job's own and is taken, I move the older file aside instead of choosing a different name for the new copy. The stored names are what the job records and what downstream expects. The copy should land where the job's name says, as it always has. The older file gets the copy's stem, a separator, a number and the extension. The separator is the generation prefix (through KvBareName) when the job has one, otherwise "_". I look for the first free number, passing over names that KvNameTaken reports. The move is done with KvMoveFileAnywhere set never to replace. If another writer takes a candidate meanwhile and the move fails with EEXIST, I go on to the next number. Any other error fails with ErrKeepRenameFile, and running past the bound (KeepNoGeneration * 100) fails the same way.

A race remains between setting aside and copying: another writer can drop a file at Target in that gap. So the copy is told whether it may replace, through the Own flag passed to KvCopyFile. On EEXIST I loop back, set the newcomer aside, and try again, giving up after the third attempt with ErrKeepCopyFile. I call Tick() before each set-aside so a slow folder does not look like a hung worker.

The caller needs more than names now. KeepJob returns a TKeepResult holding Stored and SetAside, where SetAside holds log lines formatted from TextKeepSetAside with folder, old name and new name. ProcessJob appends each line to the job log with AppendJobLog, then records Stored as before. Stored now holds Name directly instead of re-deriving it from Target, which gives the same value. Every caller and test comparing KeepJob's vector has to move to .Stored. The header comment should explain the rule and why it exists.

Tests should cover these cases. A single existing file becomes LP000001_1.pdf. When _1 is taken, _2 is chosen. A prefix of "-v" yields LP000001-v1.pdf. A KeptBefore entry with another extension does not protect the file. The job's own earlier copy is replaced with no SetAside entry. A free name is simply taken. In each case the new LP000001.pdf must hold the new content, and where a file is set aside, the moved file must keep its old content and SetAside must carry the expected log line. The existing generation tests should still pass unchanged apart from reading .Stored.